The POSIX layer's tests drive only the narrow "A" calls, such as GetModuleFileNameA and CreateProcessA. Now that the layer's wide calls carry Linux names, the tests need to pass names of any bytes through the wide forms. Those bytes must reach the system unchanged, including bytes that are not well-formed UTF-8.

Today the test support header offers folders under /tmp, socket helpers and discord_pipe_name, all in narrow strings. The process and module tests build char buffers and call the A functions. To move them to CreateProcessW and GetModuleFileNameW, each test needs a way to turn a Linux name into UTF-16. I don't want every test hand-rolling that. I also don't want a separate converter in the support code, because a second converter could disagree with the layer. So the helper calls the layer's own MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. The PosixText test pins down that this round-trips any bytes exactly. The helper returns a std::u16string, which keeps its terminator. A small inline cast gives the calls their const WCHAR* pointer type, and that needs the header to include platform/platform.h.

For edge cases, the buffer is sized at bytes plus one, which is enough because no byte ever yields more than one UTF-16 unit. On failure the helper returns an empty string. Callers that need a writable buffer, such as CreateProcessW's command line, cast &writable[0] themselves.